The comments in the layout registry test still call the open applications report number "inactive". That is no longer accurate: the number now gets its layout from the job search rather than from the builder. The comments should describe it correctly so the test's intent isn't misread.

TheBuilderRunsTheLayoutRegisteredForANumberUntilItIsRemoved walks two cases. One is a number with a layout of the builder's own. The other is the open applications number, which the leading comment calls an inactive number. The expectation comment also says an unregistered number does "nothing for an inactive report". The checks themselves hold either way. With a registration, one layout is made, the preview shows the title, and layoutName returns rptRegistered. Without one, nothing is built and the number keeps its previous behaviour. Only the wording is off, because the open applications number is probably now registered by the job search and is therefore not inactive.

I'll leave the test logic and its data untouched and reword only the two comments. The first will say the number has no layout of the builder's own and that the job search registers it. The second will say "nothing without a layout" instead of "nothing for an inactive report". I should still confirm in the job search code that it does register this number, so the comment doesn't overstate what it does.